Damage in a note journal is easy to miss today. A corrupt record reports the same status as a deleted note ("deleted or damaged"). A record whose start is destroyed can drop out of the change lists without a trace. The dump command still exits 0 when it has printed damage to standard error. `put --id` with an ID the database never had quietly creates a note. A file that cannot be opened gets no clear message. Damage should be reported as damage, be countable, and show up in exit codes, so that scripts and callers stop treating it as normal.

Right now readNote returns kStubOrMissing both for a deleted note and for one whose record could not be parsed. StatusText renders that code as "deleted or damaged (549)". The journal reader only marks a note corrupt when the broken line still begins with a readable note ID and that note is already in the index. If the start of the record is overwritten, the note is never marked at all. It can keep an older version or disappear from modifiedSince. In Dump, a failed read becomes an error object in the JSON, but the function still returns 0. A caller has no simple way to notice the damage.

I want damage reported as its own status, kDamaged. StatusText will say "damaged (550)", and kStubOrMissing becomes plain "deleted (549)". On the store side, a broken record should stand for a note: the ID its start names, or otherwise the next new ID. Its time goes just after the last readable change, so the note appears in the change lists. That store work is separate from this file. What this file needs is its command-line part.

Dump should print each note that reads as kDamaged to stderr with "(damaged)". It should exit 1 if any note was damaged or if database->problems() is non-empty. The help text needs to mention that exit code. Deleted notes still go through NoteToOutput, as they do now. I could have made Dump throw on the first damaged note, but then the rest of the dump is lost. A dump is most useful exactly when the file is partly broken, so I keep printing and only change the exit code.

Two smaller gaps are worth closing at the same time. Put with --id writes whatever ID it is given. A "new version" of a note the database never had should fail with "no note N", which I can check with database->entry before putNote. OpenFile passes the result of OpenJournalFile straight to Database::Open. It should first check that the journal opened and, if not, say plainly that the file is missing, is a folder, or is not writable, instead of leaving a vague status to explain it.

Tests should pin down that an overwritten record answers kDamaged and appears in modifiedSince. They should also show that overwriting the line end before a record loses the following note with it, and that the neighbouring notes still read kOk. On the command line, dump of a damaged file should exit 1, and `put --id` with an unknown ID should fail.